The score upload path still calls the non-zero word sent with a score "cheat". The store interface and the client now call it flags, and a non-zero value marks the score as flagged. The server-side upload handler should use the same name, so the three places read alike and nobody takes the value to mean anything beyond "flagged".

Right now Upload in this handler takes a uint32_t named cheat and passes it straight to CScoreStore::UploadThen. The handler never looks at it. The store interface now names that parameter flags and explains it as "non-zero flags is flagged (see kScoreKeyCheat)". The client's RequestScoreUpload uses flags too. This handler is one place that still says cheat, so a reader switching between files sees two names for the same value.

The fix is a rename of the parameter and its single use in the UploadThen call. The type stays uint32_t and nothing about behaviour changes. The refusal check, the gate admission and the completion lambda stay as they are. I keep the kScoreKeyCheat key as it is, since the protocol presumably uses it on the wire; the store comment points to it by that name. The caller that pulls the value out of the request may still call its local cheat, and that is worth a look. Existing upload tests should pass without changes. One worth keeping asserts that a non-zero value reaches the store unchanged.